The versions list and the restore confirmation each format a version's replacement time on their own, with the same hand-written format string. The confirmation must always show the time exactly as the list does. Otherwise a user cannot match the prompt to the line they picked.

Right now versionLine converts version.replaced to local time and formats it with "dd.MM.yyyy HH:mm:ss". VersionsDialog::restore repeats the same expression to build the "Сделать карточку такой, какой она была до …?" question. The two copies only agree by coincidence. If someone changes the format in one place, the prompt would describe the version differently from the row the user selected. I'll move the formatting into a small function, versionTime, next to versionLine, and declare it in the header with a comment. Both versionLine and restore will call it. I considered having restore pull the time back out of the list item text, but that would tie it to the layout of versionLine's text. A shared formatter is the cleaner fix.

The output of both callers stays the same. versionLine still appends " — " and the joined change words. The restore prompt text doesn't change either. A test should check that versionTime matches the prefix of versionLine for the same version. It should also check that the time comes out in local time, not UTC.